The variables panel makes a row widget only when it comes into sight, but it never lets one go again. Scrolling through a design with thousands of variables therefore piles up thousands of history rows. Rows that are far out of sight should be released and rebuilt from the model when they come back. A value field holding typed or refused text must not lose that text.

Today the history view gives VarRowColumn a factory and hooks up each row in setUpRow when rowMade fires. The column is about to start dropping made rows that sit far out of sight once it has made more than its limit, and it will emit rowDropped as it does. That needs two things from this view. The first is a way to say which rows must survive. I'm keeping a row whose LineEditForTuning is modified or flags a problem, because rebuilding it from the model would silently throw away text the user typed and has not had taken. The focus case is already handled by the column. The second is cleanup when a row goes. The row is only deleted later, so I disconnect its value edit and its graph from this view right away, and I take its index out of m_stale, so nothing stale refers to a row that no longer exists.

The slider view needs the matching treatment, keeping a row whose slider is held down. The test should scroll a history column past the limit and check three things: an untouched early row is gone, a row with refused text such as "abc" is still the same widget, and a dropped row comes back showing the model's current value.